The application walks its open windows over a reused copy of the window list. If the callback for one window starts another such walk, for example a frame script that drives the loop itself, the inner walk clears and refills the list the outer walk is still iterating. The outer walk then misbehaves. Nested walks need to work correctly, and steady-state walks should still not allocate.

Today forEachOpenWindow assigns windows_ into the single member scratch_, loops over scratch_, and clears it on exit through a small guard struct. When fn re-enters and starts another walk, that inner call reassigns scratch_ under the outer range-for, and its guard empties scratch_ while the outer loop still holds iterators into it. The cause is that one buffer is shared by every depth. I could allocate a local vector per call, but that gives up the no-allocation property that create() sets up by reserving scratch_.

Instead I'll keep one reusable list per nesting depth, tracked by a walkDepth_ counter. A walk adds a list when its depth reaches a new level, and its guard clears that list and decrements the depth on exit, even when an exception unwinds. The lists go in a std::deque, because growing it at the back for a deeper walk leaves the outer lists' references valid; a vector of vectors could relocate them. create() now sizes the deque to one list and reserves that list's capacity. The header needs <deque> and <cstddef>. A test should run a walk whose callback runs another walk, check that the outer walk still reaches every open window, and check that the depth returns to zero afterward.